The viewer window's control overlay (close, focus, pin, menu and picker buttons, with a compact arrangement for narrow windows) is being dropped or reorganised, so the separate layout helper that computes those button frames is going away. The test suite still includes its header and checks its behaviour, which will stop the tests from building once the helper is gone. The test file should stop depending on it, so the remaining window tests for the temporary maximum frame, frame text and cabin camera menu items keep building and passing.

Right now the test file includes "window/ViewerControlLayout.h" and has a ViewerControlLayoutTest case. It checks that usesCompactLayout flips at 290 points: true at 289.9, false at 290. It also checks that layoutViewerControls puts close 12 points from the top-right edge with a 28 by 24 frame, chains focus, pin, menu and picker leftward with 6-point gaps, and keeps the picker at 140 wide unless the requested width is larger, as with 300. In compact mode it checks that the picker drops to a row below close, spanning from x 12 to close's right edge.

Because that layout module is being retired, both the include and the whole test case have to go. Otherwise the file will not compile. I could keep the test alive with a stub of the old API, but that would only pin down geometry nothing uses anymore, so deleting it is cleaner. The rest of the file still needs its other includes, and the TemporaryMaximumFrame test and the closing namespace brace stay untouched.

Elsewhere, the header and its source probably get deleted, and the build file list needs updating. Any view code that called layoutViewerControls or usesCompactLayout needs a look. No new test is needed here. What matters is that the remaining suite builds and passes, with no remaining reference to the removed header anywhere in the tests.